When only prefixed (numbered or named) misses are printed, e.g. with --lines, the tool writes each miss line on its own: one channel reservation, one prefix and one copy per line. Misses can come by the million, so output of long runs without the token is slow. Long runs of prefixed misses should be written faster, with exactly the same output and line counting.

Right now WriteMisses, when misses are wanted and form.Prefixed is set, loops count times over WritePrefixedMiss and CountLine. Each call asks ChannelRoom for room sized PrefixRoom plus the miss plus 2 and copies the miss by itself. So every line pays for a room check and a copy of unknown length. I want to batch this. I reserve room for up to 16 lines at once, which the comment puts below what a 4 KiB block holds, and for each line I write the prefix with PutPrefix. Then I copy form.MissEnded, the miss with its line end, sixteen bytes at a time up to MissEndedSize, and finish with TakeLines. For these fixed-width copies to be valid, the record behind MissEnded must be zero-padded to a multiple of 16. I probably have to add that to wherever the form is built and check it there. The last copy can spill past the line, which is why I ask for 16 extra bytes.

A per-line room check inside the batch is the obvious alternative, but it throws away the gain. If ChannelRoom cannot supply the batch, I fall back to writing one line the old way and counting it, so a full or unusual channel still behaves correctly. The loop runs nothing when count is zero. I add a declaration in the header and keep the code out of line there. Tests should check that output is byte-identical to the old per-line path for counts below, at, and above 16, with number and file prefixes. They should also cover a miss whose length with its line end is exactly a multiple of 16, and the line counts afterwards.